TQvMagento::Atualiza_Produto has grown into one long function. It builds the whole catalogProductUpdate envelope inside a lambda, section by section: categories, description, attributes, price, promotion, additional attributes and stock. It then reads the store's answer inline as well. That makes it hard to review, change or test any single section. It should be split into small, separately readable pieces. The XML sent to the store must stay byte-for-byte the same, and so must RetCode, RetMsg, XMLRet and the return value in every case.

Atualiza_Produto checks the session and captures fProduto_Table as P. It defines a local Campo lambda for field lookup and builds a Monta lambda that writes the envelope. Each flag gates an inline block. aCategorias writes the categories block from fCategorias_Produto_Table when that table is active. aDescricao writes name, description and short_description when they are not blank, and adds codbarras to a vector of extra key/value pairs. aAtributos writes weight and visibility and adds garantia and the three volume fields to that vector. aPrecos writes price. aPromocoes writes special_price, empty when null, plus its two dates. A non-empty vector becomes additional_attributes. aSaldos writes stock_data. After the exchange the same function interprets the Resposta: transport error, empty body, non-XML body, fault code, and finally success. It is all one body.

Nothing is broken. The function simply mixes too many concerns, so I want each section to be its own function. The ordering and the shared vector are the subtle parts. Descricao and Atributos append to the same list of extras, and additional_attributes has to come after the promotion block and before stock_data. So the vector stays in Monta, and the helpers take it by reference. Monta keeps the if-chain in exactly the current order, so the emitted XML cannot change. I will alias the vector type as Adicionais_Produto and give the field lookup a free helper, Campo_De(P, Nome), which replaces the Campo lambda. The price-null guard before the exchange then uses Campo_De too.

I'm putting the envelope writers in an anonymous namespace rather than making them members, because they only need the Envelope, the table and the vector. That also keeps the header unchanged for them. The categories writer needs a non-const MemTable, because first and next move the cursor; the others can take const. The price line is a single call, so it stays inline. The answer reading is different: it writes fRetCode, fRetMsg and fXMLRet, so it becomes a private member, Le_Resposta_Atualizacao, declared in the header next to Le_Falha. It takes the Resposta by const reference, so Atualiza_Produto passes *Retorno after the try block. Retorno is non-null there because the earlier failure paths return.

The edge cases must survive untouched. The categories block is still written, even empty, when the table is inactive. Blank descriptions are still skipped. A null special_price still produces an empty element so the store clears the promotion. additional_attributes is still omitted when nothing was collected. In the answer, a transport message still sets -5 before the body checks. A non-XML body only overwrites RetMsg with Erro_Xml when there was no transport message. A fault without a blank faultstring replaces RetMsg. A transport message without a fault still returns false after XMLRet is set. I have to carry each of these across word for word, only changing Retorno-> to Retorno.

The same splitting is being done to TQvWoo's JSON builder, with the same local Campo_De style, and to the expression parser. So I'm keeping the names and shape consistent here.

For tests, I'd call Atualiza_Produto with each flag alone and with all of them set, then compare the envelope text to what the current code produces. That needs a captured exchange or a fake transport, which still needs a look in the project. It should cover an inactive categories table, null special_price, and description fields that are all blank, where no additional_attributes should appear. On the answer side, it should cover a transport error with XML and a fault, a transport error with an empty body, a non-XML body, a fault with a blank faultstring, and a clean success message.